The database connection only speaks SQLite today. If ProviderName names anything else, Connect fails at once with "Provider … is not supported", even when a PostgreSQL provider is present in the program. We want the connection to open a session with a database server whenever the named provider can supply one. Statements, transactions, the in-transaction check and version reporting should then work over that session, and so should closing the connection. SQLite must behave exactly as it does now. Only when neither SQLite nor any registered provider can serve the name should the old error appear.

Right now TUniConnection::Connect bails out as soon as ProviderName is not "SQLite". Everything after that check assumes a SQLite handle in db_ that is reached through the api_ function table. CheckConnected, InTransaction, ServerVersion and ServerVersionFull all look at db_. ExecSQL builds a TSqlStatement on it, and the three transaction calls just send BEGIN, COMMIT or ROLLBACK through ExecSQL. Disconnect closes the open queries and then lets the engine release the file. Nothing in this class can hold a non-SQLite session, so a server kind cannot even get past Connect.

The header now declares TUniServerConnection, an abstract session with Connect, Disconnect, ExecSQL, Query, the transaction calls, InTransaction, ServerVersion, Cancel and StatementEnd. TUniProvider also gets a virtual CreateServerConnection that returns nullptr for SQLite. My plan is to keep an owned session, server_, next to db_ and route through it.

For Connect I derive the provider class from the provider name: unit = ProviderName + "UniProvider", class = unit + ".T" + unit. If TRttiUtil says that class is registered, I create it by name, cast it to TUniProvider and ask it for a session. When no class is registered, or the provider returns nullptr, the message stays the same as today's "not supported" error. Otherwise I call session->Connect(*this) and move the session into server_ only after Connect returns. That way a failed login never leaves a half-open server_ behind. The early return also has to cover server_, or a second Connect would open a second session.

I could have made the SQLite path a provider session too, but that would mean rewriting every statement path that already runs through the engine table. A branch at the top of each public method is smaller and leaves SQLite untouched. ExecSQL, StartTransaction, Commit, Rollback, InTransaction and ServerVersion each hand off when server_ is set. ServerVersionFull reports ProviderName followed by the server's version. CheckConnected accepts either db_ or server_. LastErrorCode and LastErrorText still read db_ only. That is probably fine, because the session raises EDatabaseError with the server's message itself. Disconnect on a server first closes every open query, working from a copy of queries_ because Close may unregister the query. It then moves server_ into a local before calling Disconnect, so the connection already counts as closed even if the server's disconnect throws.

Other code has to follow. TUniQuery needs a served mode: Prepare skips compiling, ExecSQL and Open go to the session, and the result rows are kept in memory. Parameters are refused for now with a clear message. Callers will need an accessor for the session (ServerSession). TOneByOneExecutor assumes a SQLite statement, so I am splitting its field setup into StartPrepare and SetUpField so a server writer can reuse them. The SQLite headers are moving under a sqlite subfolder, so includes here and elsewhere need updating. The header comment should describe both kinds.

Tests should pin down a few things. An unknown provider name still gives the exact "Provider … is not supported" message. A registered fake provider gets Connect called with the connection's settings, and ExecSQL, the transaction calls and InTransaction reach it. Connect twice does not create a second session. Disconnect closes open queries and leaves CheckConnected throwing "Connection is not open". If the session's Connect throws, the connection stays closed. And the SQLite tests should keep passing unchanged.